The two projection benchmarks are meant to measure the same projection under the same chart, but they set up their transformers separately. The vector benchmark projects into a default-constructed output area, while the scalar one uses a sized area. I want both to use an identical transformer setup so their timings can be compared directly, and so future tweaks cannot drift between them.

BM_ProjectMany and BM_ProjectManyVectors each build a transformer from the benchmark's two arguments. The first is the transformer id and the second is the horizontal mode. Both fill in the same centre RA/Dec and Alt/Az and call setScale(540, 1800). The difference is the OutputArea. BM_ProjectMany sizes it, with the height set to 1080. BM_ProjectManyVectors passes a bare default-constructed OutputArea to setup. So the vector variant projects against different screen geometry, and any gap between the two results may partly come from the setup rather than the code path. That is the duplication biting, and it will recur as long as the setup is copied by hand.

I'll move the scalar benchmark's setup into one helper that takes the benchmark state and returns the transformer as a std::unique_ptr<iTransformer>. That needs <memory>. Both benchmarks will call it. I take the sized area as the canonical one, since a default area is probably not a meaningful chart. Before settling the return type I need to check that createTransformer actually returns something that converts to std::unique_ptr<iTransformer>. Point generation stays inside each benchmark, because the two use different point layouts. There is nothing to assert beyond a build. The check that matters is that both benchmarks still run across all registered argument pairs and that their numbers are now comparable.